The certificate selection window builds its certificate list as a widget that copies each row's text and icon into its own items. That list is unlike the timestamp-server grid, which is moving to a view over a model. Because of this the window's tests can only read text back from list items. They cannot check the row data the window actually holds, such as which icon a row gets. The list should show the same columns, with the same behaviour as now, while being a view over the window's own certificate rows. The tests should then check those rows directly.

Right now `TfrmSelCertificado::exibirLinhas` clears `lvCertificados`, which is a `QTreeWidget`. It then creates a `QTreeWidgetItem` for each `LinhaCertificado`. Each item gets the icon from `cfg::iconeCertificado(l.icone)` and the text for "emitido para", "emitido por", "válido até" and "tipo". The column positions come from a local `Coluna` enum. The test in this file counts `topLevelItemCount()` and reads `text(4)` to see that an ICP-Brasil A1 row carries "A1" and that a plain PKI row carries nothing. That checks what was painted, not what the window holds. The icon kind cannot be checked at all.

I plan to put a `ModeloCertificados` item model behind a `QTreeView` and keep the object name `lvCertificados`. `exibirLinhas` then just hands the rows to the model through `setLinhas`. The column enum becomes the model's `Columns`, so the view and the model share one definition. The other choice is to keep the tree widget and store extra data in item roles. That would leave the list as a second copy of the rows. It would also break from the timestamp-server window, which is switching to `ModeloServidoresCarimbo` with `quantidade()`, `servidor(i)` and `index(...).data()` in its tests. Following that pattern keeps both windows tested the same way.

A view loses some defaults that the tree widget set up or that need stating. The header sizing for each column stays as it is. I have to set `setItemsExpandable(false)`, `NoEditTriggers` and `SelectRows` so the list still acts like a flat, read-only, row-selected list. Selection moves from items to the view's selection model. Any code that read the current item, such as for selecting or viewing a certificate, probably needs to move to row indexes and still needs a look. Helpers that tests use to pick a row, like `selecionarLinha`, must work with a view.

Edge cases: an empty list must still give zero rows. Calling `setLinhas` again must replace the rows, not add to them, just as `clear()` did. The row order must match `certificadosExibidos()`, because the test pairs them by index. The icon stays a kind (`cfg::icICPBrasil`, `cfg::icCertificado`) in the row and becomes a pixmap only when the model is asked for it.

The test should get the model from the `QTreeView` named `lvCertificados` with `qobject_cast` and assert that it is not null. It should compare `quantidade()` with the number of certificates shown. For each row it should check that `emitidoPara` equals the certificate's `getAssuntoCN()`. For the ICP A1 certificate it should check that the type is "A1", the icon is `icICPBrasil`, and `index(i, Tipo).data()` returns "A1", so the display path is covered too. For the plain PKI person certificate it should check an empty type and the `icCertificado` icon.